Compiling today happens outside the editor. Its messages do not appear in the window, and nothing takes you from an error to the line it names. The compiler's output should appear in a list under the edited text on the edit page. Double-clicking a row that names a place should open that file at that line and column. Fixing errors then stays inside the editor.

The edit page stacks HeaderControl2, the editor pane vardo and Panel9 in a vertical layout, with vardo taking the stretch. There is nowhere to show compiler output. The form also has no way to jump to a place in an arbitrary file; it only puts the caret at a line in the front pane. I am adding an OutputList under vardo, inside a vertical QSplitter named Splitter1. I make it non-collapsible and weight the stretch 3 to 1 so the editor keeps most of the height. The list starts hidden until a compile runs. A splitter rather than a fixed panel lets the user resize it. Keeping vardo and output as members lets the parentage and tab order checks cover both, with vardo now parented by Splitter1 and output placed right after vardo in the chain. The compile run logic goes in its own CompileRun object, owned through compileRun_, and its wiring sits in bindBuildEvents, called from bindEvents. That keeps the form file from growing further.

GoToPlace takes a path that is absolute or relative to the current directory, a line counted from 1, and a column counted from 1, where 0 means no column. If the file is not already being edited, it goes through the open-for-edit path. It then selects from the column to the end of the line, scrolls the line into the upper third and updates the caret position display. A missing file raises the error box and returns false. Tests should use a fake fteqcc script on PATH. They should check the splitter parentage, the streamed rows, their colours and summary, double-click navigation with the selected text, and the missing-file error.